The surface player reaches into the main window on its own. It finds each texture in the open bundle, decodes it there, and enforces its own pixel cap. Meanwhile the main window is moving its decoding onto a worker thread. The player should show what it is given: a resolved list of items, which of them are missing, and the decoded frames. Missing textures should look different in the list, and the window title should name the entry. The surface tests need to keep passing under this split, including the flows where clicking the action button now completes asynchronously.

Right now TSurfacePlayerForm holds a reference to TMainForm. LoadSurface takes the raw description bytes and parses them with ParseSurfaceDescription. For each item it looks up the entry through main_.FReader and skips anything not named .tga. It then decodes through main_.DecodeTGAEntry, counts pixels against kMaxSurfaceFramePixels, and catches VldError to count skips. That couples a widget to the reader and to main-window decoding. It cannot survive decoding moving off the GUI thread, because the player would be calling into the reader from wherever LoadSurface runs.

The direction the rest of the code suggests is a format table with per-type decoders, the new Formats module. The player should become a dumb view. It takes a vld::TSurfaceLoad carrying the parsed list, a missing flag per item, and the decoded frames, plus an entry name for the title. It loses its TMainForm dependency and takes a plain QWidget parent. Building the load lives in core as LoadSurfaceFrames. That function takes the reader, the description bytes and a callback that fetches entry bytes by index, so the worker and the tests can both drive it. I prefer this to keeping a thinner back-reference to the main window, because any back-reference would still tie the player to the reader.

In the player, each list row gets kMissingMark appended and a disabled foreground colour when its missing flag is set. I guard the index against the length of the missing vector in case it is shorter than the item list. Frames are loaded from the BMP bytes in each frame's picture, and null images are still skipped. The TrackBar maximum is still only set when there are items, so an empty description leaves it where it was.

This test file has to follow. The many direct calls of s.LoadSurface(Text(...)) no longer compile, so I add a small Load helper. It takes the fixture's Main().Reader(), calls vld::LoadSurfaceFrames with the description and a lambda over ReadEntryBytesAt, and hands the result to the player. That mirrors what the main window does, and it needs the Formats and LabReader headers. FReader is no longer reachable as a public member, so the lookup of "surfaces\\pulse.sur" goes through Reader()->FindEntry. I leave the entry-name argument off in these calls; the helper as written passes only the load.

The action button now queues work on the runner, so the assertions after btAction->click() would otherwise race. In the pulse.sur opening test, the hidden-player case and the size-refusal case I add WaitIdle on the main form before checking modalShown, the box texts or the player state.

The existing expectations stay as they are, and they carry the coverage. Five list rows are shown with backslash-normalised names and plain lines kept verbatim. The mixed-case TEX/C.TGA line still resolves. A two-line description clears the list and images but keeps the TrackBar maximum. The first frame that loads sets the PaintBox size to 20 x 20, with two frames present when the first item names nothing. Non-TGA entries like notes.txt and s.sur produce no frames, leaving one frame for three items. The size refusal still shows kSizeRefusal without a modal. If any of these shift, the move of filtering and resolution into LoadSurfaceFrames changed behaviour, and I will want to look at that function rather than loosen the test.